Maps that respond to the scene's sun cannot be checked from script today. The renderer's shading context never tells a map which node is the sun. That means a sky or environment map evaluated through the script's "shade" in the renderer context sees no sun, even when the scene has one. There is also no way to see a whole environment map at once. I want two things. First, a way to name the sun when shading a point in the renderer context. Second, a way to write a map's full-sphere environment as a latitude-longitude image, with an optional sun, exposure and time, so that sky maps can be inspected and regression-tested.

Today `readPoint` fills a `Point` with the view, UVWs, ray kind, pixel ratio and node. When `mShade` takes the renderer path, it wraps a `CoreContext` in a `Quenra::MaxShadeContext`, then sets node, time and doMaps. Nothing in that path carries a sun. The renderer side is changing so that `ShadingFrame` holds a `sun`, filled by searching the scene for a node whose object answers the sun interface, and `prepareContext` hands it on through `setSun`. The script path has to do the same. Otherwise what a map sees under `shade` differs from what it sees in a real render.

For the point table, I add an `INode* sun` to `Point` and read a "sun" field next to "node" through `objectAs<INode>`. A nil value probably comes through as null, the same way an absent node does. In `mShade`'s renderer branch I call `rsc->setSun(s.sun)`. The host-context branch stays as it is, because the sun belongs to the renderer's context. I don't search the scene for a sun here the way the frame setup does. The script should say which node is the sun, so a test controls it exactly and doesn't depend on what else happens to be in the scene.

For the environment image I add a Texmap method, `environmentimage(path, width, height [, options])`. A caller could loop over `shade` from Lua, but a per-pixel round trip for a full lat-long image would be slow and clumsy. The method rejects a self that isn't a Texmap, and a width or height outside 1 to 16384. The options must be a table when given; it reads sun, exposure (default 1) and time (default `currentTime()`) from it. It calls `map->Update` once at that time. Then, for each pixel centre, it builds a direction with +Z up. The top row looks up. Azimuth runs from -PI to PI across the width, so longitude starts at -X and passes through +Y. Each pixel gets its own `CoreContext` and `MaxShadeContext` with the sun, time and doMaps set, and the map's `EvalColor` gives the colour.

Each colour is scaled by exposure, clamped to 0–1, raised to 1/2.2 and stored in a BMM_TRUE_32 bitmap, one `PutPixels` per row. The clamp goes before the pow so that negative values can't produce NaN. I do not apply the renderer's colour mapping. The image is meant to show the map's raw output under a fixed, documented encoding. Writing goes through `OpenOutput` and `Write` with the name converted from UTF-8, and the file format follows the extension. The bitmap is closed and deleted whether or not the write succeeds, and a failure throws with the manager's last error text. If `Create` fails, the error names the requested size.

This needs `<algorithm>` for `std::clamp` and `<cmath>` for the trig functions and `pow`. The method also has to be registered in the `methods` table next to `shade`. `MaxShadeContext::setSun` must exist on the renderer side. It is used there, but I still need to check its signature and confirm it accepts null.

Tests should check several things. A sun node passed to `shade` in the renderer context reaches a sun-aware map, and leaving it out gives the no-sun result. `environmentimage` writes a file of the requested size. The top row matches a straight-up `shade` of the same map. The orientation holds: the left edge is -X and the centre column is +X. Exposure scales the output. The errors cover a non-map self, sizes of 0 or 16385, and options that aren't a table.